When archive playback moves from one clip to the next, roughly the last fifth of a second of each clip never reaches the viewer. The recording should run across clip boundaries with at most the final picture of a clip missing, and with no freeze.

Today the archive sender streams each clip over RTP with a plain "mux=ts". It starts the next clip switchLeadMs (250 ms) before the last picture of the current one goes out. The current comment treats the lost tail as unavoidable and accepts the skip. The cause is in libvlc's MPEG-TS muxer. By default it shapes its output over 200 ms, and it drops whatever it is still holding when a new file replaces the old one. Waiting longer does not help, because that only adds a freeze. So I want to shrink what the muxer holds, not tune the timing around it. I'll set the muxer to "ts{pcr=30,shaping=30}" and keep it in one constant that the rtp output string in ArchivePlayback::send uses. With less held back, the lead drops to about 60 ms: the time from a new file to its first picture, less the muxer's smaller hold.

Less buffering also probably shortens the server-to-screen delay. The archive transit estimate goes from 1000 to 800 ms. The test should show that nothing is skipped at a boundary. The demo clip has a key frame every second, so key frames in the RTP stream should be 14 or 15 pictures apart, allowing only the last picture to be lost. Their timestamps should be between 0.9 and 1.25 s apart, so a pause also shows up. For that, the test helper has to report whether each picture is a key frame, by looking for an H.264 SPS in its first TS packet.